Importing characters from a roster takes everyone who is new to the members table and inserts them as fresh records. Nothing is remembered about the event. A character who left the guild and later comes back is treated as a stranger, so their earlier record is lost. When member history is switched on, an import should do two things. It should bring a returning former member back with their old record. It should log a join for anyone genuinely new, marked as coming from an import. If this fails, the caller must learn that the import stopped partway.

Today ImportCharacters walks the roster names and takes each first word. For every name that is non-empty, not already stored and passes isTakenOver, it runs an INSERT into tblMembers with Rank -1 and a blank MainChar. If that insert fails, the name is simply skipped and the loop goes on. Nothing records a history event, and nothing checks for an earlier departure. The hand-add path elsewhere now looks up the newest former record with NewestFormerId and restores it through RestoreFormer. Otherwise it inserts and records a Joined event. Import should behave the same way, only tagged kByImport.

I'll move the per-name work into a small takeOver helper. If history is enabled and a former id exists, it restores that record and counts only RestoreResult::Restored as success. Otherwise it inserts the row and, when history is enabled, records a Joined event using history.momentOrNow() and history.run. With history off, import behaves exactly as before: a plain insert and no lookup of former members. ImportCharacters gains a HistoryContext and an optional bool* failed. On the first failure I stop the loop instead of carrying on. A half-recorded import is worse than a stopped one, and the caller probably wraps the run in a transaction and needs the flag to roll back. The names imported so far are still returned. Callers must be updated for the new signature, and whether they open a transaction still needs a look.

Tests should cover these cases. With history off, import inserts as before and writes no history. With history on, a new name gets a Joined row, and a name in tblFormer is restored rather than duplicated. A failing step sets *failed and halts the import, and a null failed pointer is tolerated.